Two verifier test suites each carry their own copy of the same routine: ask ffprobe for a stream's packet positions and sizes, pick one packet, and XOR one byte in the middle of it. The copies have already drifted, and one of them reads packet 45 after only checking for more than 40. One shared, correct routine that any test can use is wanted.

In `AChangedVideoPacketIsCaughtOnlyByTheHash`, the test runs ffprobe on `v:0` with `packet=pos,size` and splits the CSV output. It asserts more than 40 packets, then reads index 45. It takes field 0 as the size and field 1 as the position, because ffprobe prints size first even though the entries are listed pos,size. It seeks to the position plus half the size and flips that byte with 0x5A. The audio test in `VerifierFaults` does the same on `a:0`. That copy picks the middle packet, needs more than 20 packets, asserts the size is over 4, and has a comment explaining the field order. The video copy has neither the size guard nor the comment, and its packet-count check does not cover the index it reads.

I'll move this into a shared helper, `QuorvelTest::flipByteInPacket(path, streamSpec, index)`. When no index is given, it uses the middle packet. It checks that the requested index actually exists, keeps the size guard and the field-order comment, and fails the test if the file won't open. Because gtest `ASSERT_*` only returns from the helper itself, callers probably need to check `HasFatalFailure` afterwards, or the helper has to report failure some other way. Both call sites switch over, and I'll look for other copies. The tests should still show that a flipped video byte is caught only by the hash and a flipped audio byte fails the audio hash.